The dot-lock handling takes the holder file's word too readily. Anybody on the share can write that file, yet it alone decides when a lock counts as stale. A file sitting where the lock folder belongs is treated as a normal lock. The host name it holds goes straight into message boxes. We want staleness proven from this computer, a non-folder in the lock's place recognised as such, and the host name cleaned before it is shown.

Right now Holder reports only `locked`. It reports it when the lock directory is there, and it has no way to say that a file or some other non-folder occupies that place. holderGoneHere judges "this boot of this computer, and gone" from what the holder file says. The dialog pastes `holder.host` straight into its text. I add a `notFolder` flag and widen `locked` so it also covers "something else in its place". The dialog then shows host-less wording for that case instead of naming a holder. I also add `shownHost()`, which strips control and direction characters and caps the result at 64 characters. It returns empty when there is nobody to name, and the dialog picks the unnamed texts when it gets an empty result.

For holderGoneHere I rest the proof on the program's own flocked mark in a private runtime folder. Someone else on the share cannot forge that mark, and the flock is released however the program ends. Other spots need a look too. readHolder has to set `notFolder` using lstat. Tests should pin down several things: that a file standing in the lock path yields notFolder, that `shownHost` drops control and bidi characters and respects the limit, and that a forged holder file naming our host and boot does not count as gone.